When I step from one photo to the next with the arrow keys, an edited neighbour does not appear at once. Its decode is already prefetched, but the step still has to bring it to the display size and develop it, so the developed image lags behind every step. Neighbours the step is likely to land on should be made display-ready in the background, so a step onto one only publishes that image. Memory use must stay bounded, with less kept in low-memory mode. An image made for values the photo no longer has must never be shown.

Today the prefetch only fills the decode cache. When a step lands on a photo with non-default parameters, the loader resizes that decode to the display size and sends it to the parameter queue for development. So `isRenderingParameters()` is true right after the step, and the developed image arrives only after that work runs. The key-monitor case of walking onto developed photos makes this easy to see. The delay is the develop step, not the decode.

The prefetch knows paths and sources, but not how each neighbour will be shown. So the loader needs a second input describing each neighbour: source, parameters, rotation, crop and full-resolution preference, plus the area's long edge and backing scale. From that it can make each neighbour's final display image ahead of time. I plan to run this on its own queue, so it never competes with the current photo's parameter renders. I also plan a small cache of display-ready images, keyed so that any change in parameters, rotation or crop misses. The alternative is to enlarge the parameter render path and keep more developed results around. But that path is tied to the shown photo and gets cancelled on a step, which is exactly when I need the neighbour's work to survive. On the app side, the prefetch call has to move after the parameter request. Otherwise the new neighbour list would drop the very image the step is about to take.

Several edge cases need care. A neighbour with default parameters needs nothing beyond its decode, so nothing is made for it. A RAW source is developed when shown, so it is skipped too. The list is cut to the mode's capacity, which means a fourth neighbour gets nothing. In low-memory mode only one neighbour is kept. Publishing takes the image out of the ready cache, so the count drops to zero afterwards. It should bump the revision exactly once, and it should not fire availability again when the background work finishes. If the photo's values have changed since preparation, the prepared image must be ignored and a normal render started.

The trickiest case is a step that arrives while the neighbour is still being prepared. Starting a second development would waste the work already underway. Instead the request should take over the preparation in flight. The preparation count then goes to zero, and a following `prepareNeighbours` for the new photo's neighbours must not cancel the work. When it finishes, the result is published as the parameter image.

The tests should pin down several things. Only one development happens for the four-entry list, and it is made at the display size (the test expects width 32). A step onto the prepared photo is display-ready immediately, not rendering, with the revision up by one and no further development. A mismatched preparation leads to a fresh development with the new exposure. Low-memory mode leaves one ready image. A step during preparation yields a single development and a single availability call. The benchmark should separate a step with a ready image from one without.